Table changes are handled in several places, each with its own locking, constraint checks and result codes. The cursor's post and delete check constraints and the store's refusal separately. SQL statements and loading may take other routes. Every insert, update and delete should go through one path on the table: constraints checked, then the record and indexes written, all under one lock. Failures should be raised as errors the dataset can report as-is, not as status codes.

Today the temporary table's insertRecord takes the cursor, checks for a nil record manager itself, takes the table lock, adds the record and indexes it. On success it sets the cursor's CurrentId and clears AtStart and AtEnd. It answers false when the store refuses. The cursor's post also takes the lock and runs passesConstraints first, turning any std::exception into crConstraintFailed. So the lock and the checks sit in the cursor, and any other caller has to copy them.

I am moving the lock, the record-manager check and the constraint run into non-virtual insertRecord, updateRecord and deleteRecord on the base table. The subclasses keep only the storage step. Here insertRecord becomes storeInsert: it takes just the record and returns the new id. On refusal it throws ESQLMemChangeRefused("Error adding record") instead of returning false. The cursor positions itself from the returned id. The existing rollback when indexing fails stays. A test should show that a refused add and a failing constraint each leave records and indexes unchanged, raise distinct exception types, and leave the cursor positioned on the new record after a good insert.